When a catalogue file is renamed or moved while a window holds it, the window keeps writing changes to the file by its old name. This only happens where real file locks work. Where a lock file stands in for them, such a change is refused. Opening the old name again can also create a fresh, empty catalogue there. Writing through a name that no longer leads to the file should be refused everywhere, and the refusal should say where the file is now. Opening the file by its new name should make it writable again. A change interrupted under the old name must not be lost.

Today `refuseUnlessNamed` returns at once unless the writer lock is kept by a lock file. So where `fcntl`-style locks work, nothing checks that `m_path` still names the held file (same `m_dev`/`m_ino`), and the change goes through. The refusal it does raise names the new place through `currentNameOf(m_fd)`. `CatalogFile::open` simply opens the path and creates it with `O_EXCL` on `ENOENT`. After a rename, the old name therefore yields a brand-new catalogue rather than a refusal. I want the name check to apply regardless of lock kind. I'll drop the early return and keep the rest: a stat error other than `ENOENT`/`ENOTDIR` still throws, and a refusal names the location via `whereNow(m_fd, m_path, m_dev, m_ino)`.

In `open`, before touching the path, I ask `WriterLock::heldUnderAnotherName(realPath(path))`. If some held file was held by this name and has left it, I throw `Refused::Renamed` with the old path and where it is now. That way neither a write nor a new file happens under a stale name. This relies on the writer lock remembering the name it holds the file by, which the lock side now tracks and hands over on inherit.

The other half is reopening by the new name. `share` finds the existing `CatalogFile` by device and inode. If it is not read-only, its path differs, no change is open and no journal fd is open, I stat the old `m_path`. If that fails or points at another file, I retarget `m_path` and `m_journalPath` to the new name. I only do this while no change is open. Until then the journal sits beside the old name, and moving its path mid-change would orphan it. There is also the case where this process first takes the file for writing after a rename. A journal from an interrupted change may lie beside the old name, which no longer exists, and opening by the new name would otherwise cut that change off. So I call `refuseIfJournalLeftBehind` once, guarded by `knownUnder`, and close the fd if it throws so nothing leaks.

Tests should pin down several cases, under real locks as well as lock files. A window holding a renamed catalogue has its change refused as `Renamed`, naming the old path and the new one, and no lock files appear. Opening the old name refuses rather than creating a file. Opening by the new name lets changes be written again. The existing test that expected the write to succeed under real locks must change to expect the refusal.